Environment variable names in a machine profile should behave as on Windows: a name that differs only in case from a default replaces it. Today that does not reliably happen. When the machine sets up its volumes, it finds the system drive only under the exact spelling "SystemDrive". So a profile with, say, "SYSTEMDRIVE" gets the wrong drive, and the volumes disagree with what the simulated program sees.

In SimMachine::Create, the system drive comes from an exact-case `find` on `profile.environment`, falling back to "C:". SimSystem does fold names, but in its constructor it first merges the profile entries into the defaults map by their raw names, then folds. If the profile's spelling differs in case from a default, both entries survive the merge. Which one wins the folded key then depends on iteration order, not on the rule that the profile overrides. That contradicts the comment there. I will apply the defaults first and then the profile, both through `platform::FoldCase`, so the profile always wins.

For the drive, I won't duplicate the folding logic. I'll construct `system_` before the drive setup and ask it via `GetEnvironmentVariable(u"SystemDrive").value_or(u"C:")`. Volumes and the program then read one source. The SimSystem constructor takes only the profile and `moduleFile`. I still need to confirm that `moduleFile` is settled before that point and that nothing in SimSystem depends on `files_`. An empty value still reaches the existing `p->empty()` branch. Tests should show that a lowercase or uppercase system-drive entry both registers that drive and is what `GetEnvironmentVariable` returns. They should also show that a case-variant profile name overrides a default.